When a book is written out as text, its item conversion rules are lost. The rules map statement descriptions or amounts to items. A book rebuilt from that text therefore files imported statements differently from the original. The exported text should carry every rule whose item still exists, in the order the rules apply, so that a round trip through text keeps them intact.

The text export in BookText writes the header sections in turn: personal items, accounts, shops, then the ledger lines. The conversion rules are never written. The shop store already keeps them in a list that BuildConversionRuleList fills in application order, and ReadConversionRule turns each entry into a ConversionRule carrying its item id, text, amount, mask and whether it is a number rule. I will add a step after the shops that rebuilds that list and writes one line per rule. The line has the kind label 品名変換, the item by its displayed name, the condition, 1 or 0 for number or text, and the mask. Naming the item by text rather than by id matches how other header lines refer to items, and it lets the importer resolve the item in a new book whose ids may differ. A number rule writes its amount and a text rule writes its text through FieldText.

A rule whose item no longer resolves through FindById, or whose entry cannot be read, is skipped, since the importer would have nothing to attach it to. The import side must learn this line kind, check its fields, reject a number condition that is not a whole amount within limits, and probably mark the item as used by a rule. A test should push text and number rules on expense, income, private and account items, in one direction or both, through export and import into a new book. It should then check that the rules come back equal and in order, with the rule on a missing item dropped.